The platform layer can list only the current directory. The planned word-form lookup has to enumerate the language folders inside the program's "forms" folder. For that, the layer needs to list a given folder relative to the current directory. Where the folder cannot be listed, the result should be empty. Windows and the POSIX build must behave alike.

On Windows, PlatformListCurrentDirectory calls FindFirstFileA with "*.*". The result is always the working directory, so nothing can list a subfolder such as "forms" or "forms/English". The coming word-form lookup walks language folders in name order, and it needs exactly that. I add a listing routine that takes a folder path and builds the search pattern as the path plus "\*.*". The existing function becomes a one-line wrapper over it, called with ".". That way the two can't drift apart. If FindFirstFileA fails, for a missing folder or a plain file named "forms", the INVALID_HANDLE_VALUE check already returns an empty list. The directory flag still comes from the find data, so it needs no extra stat per entry.

The POSIX side changes the same way: it resolves the path and stats each entry joined to its folder, not just the bare name. The header declaration gets a comment saying the result is empty when the folder cannot be listed. Tests should cover a missing folder, a file standing where the folder should be, and hidden entries. The order tests probably sort the names themselves, because the system order is not promised.